When two workstations receive monitor downloads for the same patient at the same moment, and the monitors carry no examination, the stored examinations can collide. Both downloads can end up with the same examination number, or one can overwrite or lose the other's examination and measurements. Every such download should get an examination number of its own, with no gaps or repeats. The patient's examination counter and the stored measurements should all be accounted for. This matters because clinics run several workstations against one database, and a lost or merged examination corrupts a patient's record.

When a download arrives with no examination (passed as -1), storeDownload creates a new examination for the patient. It probably takes the next number from the patient's MerTerv row (VizsSzam), increments it and writes a Vizsgalat row with the measurements. Each connection runs this in its own transaction. If two connections read the counter at the same time, both compute the same next number. The result is then a duplicate VizsNev, a failed insert, or a counter that advances once for two examinations. This is the same read-then-add race already handled for new drugs, risk factor rows and exchange imports.

I plan to serialise the numbering the same way as those paths. Inside the download's transaction I would take lockExclusiveWork with ExclusiveWork::AddingSharedRows before the counter is read, so a second workstation waits until the first commits. That path still needs a check to confirm where the counter is read. Computing the number as the maximum existing VizsNev plus one would not help, because it races in exactly the same way. A unique constraint with retry would add a second mechanism when one already exists. The lock has to be held until commit, not released after the read.

The test runs on every backend. Two threads each open their own connection and store 12 downloads of six planned measurements for one patient. It asserts that the numbers returned across both threads, once sorted, are exactly 1 to 24. It also asserts that the patient's Vizsgalat rows carry those same numbers, that MerTerv's VizsSzam ends at 24, and that MerErtek holds 6 × 24 rows. Sorting and the expected sequence need algorithm and numeric.